Device events currently carry their kind as a raw 32-bit number, checked against loose integer constants. Any integer can therefore stand in for an arrival or removal, and the type gives no hint of what the field means. I want the event kind to be a proper typed value, so that arrivals and completed removals are named by the type. The trace must still print the same wparam numbers. Separately, the window tests repeat the same tab-index enum and the same "count this key's requests by command" helper in several files. These should be shared once by all the tests.

Right now a DeviceEvent holds `uint32_t code`. `refreshesPages` compares that field against the inline constants `DEVICE_ARRIVAL` (0x8000) and `DEVICE_REMOVE_COMPLETE` (0x8004). `deviceTraceLine` prints it with `%08x` next to `DEVICE_CHANGE_MESSAGE` (0x0219). Every caller fills the field with a bare number, and the tests even pass `0x0007` to stand for an "other" event. Nothing ties the field to its meaning, and nothing stops someone from passing a vendor ID or any stray integer in that slot.

I plan to make the field a scoped enum whose underlying type is `uint32_t`, with `Arrival` and `RemoveComplete` keeping their existing values. A scoped enum blocks implicit conversions. It still lets tests build an unknown value explicitly with `DeviceChange{0x0007}`, which brace initialisation from the underlying type allows. So the "other events are traced but ignored" cases keep working without a fake enumerator. Adding an `Other` member would be wrong here: unknown codes really are arbitrary numbers, and the trace must show each one exactly. The message number has nothing to do with the event kind, so it moves into the source file's anonymous namespace as a private constant. `deviceTraceLine` now needs an explicit `static_cast<unsigned>` on the code, because a scoped enum is not promoted for `%08x`. After that cast the output format is the same. The default member initialiser becomes `{}`, which is still zero.

Every construction site of DeviceEvent breaks on purpose and has to be updated. That covers the trace and refresh unit tests, the window tests, the device-work tests and the several-keys tests. The several-keys fixture's `plugEvent` helper has to take the enum type rather than `uint32_t`. The code that turns real OS notifications into events probably also builds DeviceEvent from a raw wparam. That code still needs a look, and it will need an explicit conversion there.

While I'm in these test files I'll remove the duplicated pieces. Three files each declare `enum { HARDWARE = 0, FIDO2 = 1, U2F = 2 }`. That enum belongs in `WindowFixture` as a protected member, so every derived fixture and every `TEST_F(WindowFixture, ...)` sees it. The several-keys file has a `count` helper and the device-work file has a `received` helper, and both scan `requestLog()` for a command. I'll replace them with one `test::requestCount` in the shared support header, next to `waitUntil`. That header then needs `<algorithm>`, `<vector>` and the virtual key header. The `received(...)` checks become `requestCount(...) > 0`, which means the same thing.

For tests, the existing trace cases should keep their exact strings, so the wparam values 00008000, 00008004 and 00000007 still come out unchanged. That is the main guard against the cast changing the output. `refreshesPages` should still return true for the two named kinds and false for an explicitly built unknown value. The window tests should keep passing with only their spelling changed.